Phone numbers are stored as bare digits, sometimes with an old long-distance area code such as "011". There is no way to show them the way people read them aloud, for example "(11) 4444-5555". A formatter is needed, with clear rules for short numbers, empty numbers and area codes.

TiraPonto already reduces a value to its digits in order, so I build on it. The number's digits get a hyphen before the last four when there are more than four. Any shorter number stays as its digits alone. With no digits at all the result is "", even when an area code is given, so an empty phone never shows up as a lone "(11) ". The area code goes through TiraPonto too, and then I strip leading zeros while it is longer than two characters. That turns "011" into "11" but leaves a two-digit "01" as it is. An empty area code means no parentheses.

The header comment describes the format as read aloud. Tests should cover eight and nine digit numbers, four-digit numbers, empty input with an area code, punctuation in either argument, and "011" versus "11".